When a file cannot be read or saved, the simulator window's error dialogs show the raw English message meant for the command line, such as `cannot write "NAME": No space left on device`. Everything else in the window is Japanese, so users get a jarring, half-understood message. Window error messages should name the file and give the reason in Japanese.

In TFormSim today, guardedView, guarded and replayTick catch std::exception and pass QString::fromStdString(e.what()) straight to dialogs_.error. For a data::FileError thrown from Fail, what() is the command-line text: "cannot read/write" followed by the quoted name and a reason such as strerror's. That text has to stay English for the command line, so I won't change what(). FileError is gaining a japanese() method that puts the same facts in the window's words. Rather than teach every catch site about FileError, I'll route them all through one helper, app::ErrorText(e), and convert the result with ToQString. ErrorText probably dispatches to japanese() for FileError and falls back to what() for anything else. The catch (...) branch in guarded keeps its fixed Japanese text.

The other GUI sites that do the same thing, StabilityDialog::recompute and paintPatternPreview, need the same treatment. Tests should check a few cases: an ENOSPC write failure produces the 保存できません form with the disk-space reason, an errno that SystemReason does not map falls back to the strerror text in parentheses, and TooLarge, which is already Japanese, comes through unchanged.